In the sonar simulator, a still scene gives exactly the same speckle on every ping. Averaging across pings therefore never fills in beams that a rough seabed leaves dark, and real vehicles are never perfectly still. I want an optional per-ping random horizontal displacement of the whole assembly, settable from the command line as `--sway` in metres RMS. At the default of zero it should keep today's behaviour.

Today SynthesiseHead collects the scene's scatterers for the ping with CollectScatterers and hands each one's bearing and range straight to SeenFromHead for the head. Nothing in that path depends on the ping beyond what CollectScatterers does, so a still scene reproduces the same samples. Millimetres are about a wavelength at these frequencies, so a small random offset is enough to renew the speckle. The offset must be shared by all heads of a ping because the assembly moves as one piece. So I seed a NoiseSource from scene.seed and the ping number only, never the head. I draw dx and dy scaled by swayM. Each scatterer goes to x,y, gets shifted by minus the offset, and goes back to polar before the per-head projection. This keeps SeenFromHead unchanged.

I skip the whole step when swayM is zero, negative or not finite, which leaves existing output identical. Scene gets a swayM field, and the CLI needs the option. The tests should cover four things. Without sway, two pings give identical samples. With 3 mm of sway, the samples differ but the echo extent stays within a couple of samples. With a large sway, targets ahead of heads 0 and 2 move in opposite directions by equal amounts. The ring integration test can then use sway with more averaging.